Every error the serial port class raises carries only the text meant for the operator. Code that needs to react differently to, say, a missing port, a busy port, a write failure or a vanished device has to compare message strings. That breaks as soon as a message is reworded or includes extra detail, such as who holds a busy device. Each failure should carry a machine-readable category next to its text, and the device-lost notification should carry it too, so callers and tests can decide by category and never by wording.

Right now EComPort is a bare std::runtime_error, and every throw site passes only a texts:: constant. In this file that covers SetPort and SetLineTap refusing changes while open, SendText on a closed port or after a failed write, ModemLines, and SetDTRLine and SetRTSLine. The tty helpers have the same shape: Raise(err, text) either throws DeviceGone or a plain EComPort. ClosePort catches tty::DeviceGone and ignores it, then catches EComPort and rethrows unless the worker already reported the device gone. Nothing in this flow tells one failure from another except the string.

The exception needs a kind, and the constructor should require it, so that no throw site can leave it out. A defaulted kind would let old call sites compile and quietly report a wrong category. That means every throw in this file names its kind, and Raise takes one too, because the same errno path serves modem status, escape, purge and read failures. In this file each text maps to a single kind, so SendText's failure becomes Write, the modem query becomes ModemStatus, both line setters become EscapeComm, and the two property guards become PropertyWhileOpen.

With a kind in place, ClosePort can drop the separate DeviceGone handler and test the kind instead: it swallows the error when gone is already set or when the kind is DeviceLost, and rethrows anything else. That is only equivalent if DeviceGone probably derives from EComPort and always carries DeviceLost. I need to check that in the tty header. If it doesn't, a DeviceGone raised while dropping DTR or RTS or flushing output during close would start to escape. DeviceLost keeps the failed step's own text, so the message stays as useful as before. The OnDeviceLost callback should also pass the kind, and every place that sets it has to be updated.

Tests should check the kind alongside the text. The EXPECT_ECOMPORT helper should take the expected kind. The open-error table should pair NoSuchPort or Setup with each name, and the send-timeout test should expect Write. The lost-device callback should record the kind it receives. The fake line probe, which throws a ModemStatus error when the device is not gone, also has to build its exceptions with a kind.